The game has no way to play mods today. A player who has a mod folder cannot pick it from the command line, the settings file or the setup screen. Scripts have no way to ask which mods are installed. What I want: name a mod on the command line or in the settings file (`mod =`), or choose one from a Mods page on the setup screen. Have a command-line request that prints the mods found, one per line, and exits. If the named mod is not found, the run stops before any window opens, and the message says where the game looked. If the name came from the settings file, the message also says which file to fix.

Today main reads the command line and the settings, then opens any script or demo, the trace and recording, and the window. The setup screen is run with just the options and the settings path. Nothing looks for mods and nothing tells the platform layer about one. The options now carry `mod` and `list_mods`, and the app's mods module offers `mod_places`, `find_mods`, `find_mod` and `mod_line`, so this file has to wire them in.

Mods are searched for beside the data the game will actually play. So I derive the places from `choose_data_dir` with `opts.data_dir`, the program dir and `ZM_DATA_FROM_PROGRAM`, rather than keep a separate list. The listing has to come right after the settings are read and before anything else opens, so a script gets only the mod lines. It returns 0 or 1 depending on whether stdout flushed cleanly. Choosing the mod comes next and also runs before any window. An unknown name goes through `fail` without the usage hint. To tell a command-line name from a settings-file name I check `given.over({}).mod`: if it is empty, the name came from the file, and I append the settings path and the `mod =` key. When no mod is asked for I still call `platform::set_mod_dir` with empty values, so a choice made on the setup screen and then cleared really goes away.

The setup screen needs the mods found so its Mods page can list them. After it returns, `opts` is rebuilt from `base`, so the choice has to be checked again. A mod picked from the list exists, but one hand-written in the file might not. On failure I finish the recorder with 0, the same as the quit path, and halt with the failure code. I do this before the window-settings check, so a bad mod never reopens the window.

Other changes go with this. The platform needs `set_mod_dir` and the mod places, and the setup screen needs a Mods page and a new row. The menu gains an item, so the existing setup tests move "Quit without saving" from row 14 to 15 and need one more Down to reach it. Tests should pin down that `--list-mods` prints only lines, and that an unknown mod fails before a window opens and names the places searched. The settings-file hint should appear only when the name came from the file. Choosing None should clear the mod directory.